The program folder is a single process-wide global that can be set and reset. The log and settings locations come from it. The folder should default to $VENDALTA5_HOME, else /var/lib/vendalta5 when installed, else the executable's folder, with --home still overriding. The resolved paths should pass explicitly to whoever needs them, so the service can run installed and tests need no global state.

Today ActivityLogFile::defaultPath() joins platform::programFolder() with fileName, and Settings::defaultPath() does the same. Shell calls both. Cli::applyHome pushes --home into that global with setProgramFolder, and runServe reads programFolder() again for the service lock. Everything hangs on a mutable singleton. That is why the test had to set and then reset it. It also makes it hard to add the environment variable and installed-location fallbacks in one place.

I'll drop both defaultPath() functions and the ProgramFolder include here. ActivityLogFile keeps taking its path in the constructor, so callers supply it. Cli will hold a resolved paths value filled once from the home option. Shell then builds the log from paths.activityLog and the settings from paths.settingsFile, and runServe uses paths.programFolder for the lock. The IsInTheProgramFolder test goes away with the function. A test on the new path resolution should pin down the precedence order instead.